When the audio output device disappears, for example when headphones are unplugged, the audio clock stops advancing, so anything timed against it freezes. Playback timing should keep moving at real-time pace, silently, after the device is lost.

Now() works out the sample position heard so far from the count handed to the device, minus one buffer (bufferSamples_). It then adds the samples the steady clock says have elapsed since the last hand-over (at), but it caps that addition at one buffer and never lets the result go past handed. That is fine while the device keeps pulling data, since the callback keeps raising handed. Once the device is gone, the callback probably stops, handed stays fixed, and Now() settles at handed and stays there forever. I'm probably going to check SDL_GetAudioDeviceStatus(device_) and, when it reports SDL_AUDIO_STOPPED, drop both caps. In that case time runs on as handed plus the samples elapsed since at, at wall-clock pace.

I'm keeping the normal clamped path unchanged because the clamp is what stops the clock from jumping ahead of real output when a callback is merely late. If nothing has been handed over yet (handed is 0), the clock stays at zero. A test should stop the device after some hand-overs and check that Now() keeps rising with the steady clock past handed. It should also check that a running but stalled device still caps at handed.